The alarm and storage-bin text files can be damaged, or the program can stall, in three ways. An append that the disk can only partly hold leaves a cut line behind, and a cut time still reads as a valid time. A line longer than any real entry is silently cut on load, so saving the file afterwards throws away the rest of that line. A path that names a pipe, device or similar non-regular file gets opened and read as if it were a file. A failed append should leave the file exactly as it was and report "Disk full". An overlong line should stop the load with a message naming the file and the line number. Non-regular files should be refused, while a missing file still reads as empty.

Right now ReadBinFile checks FileExists and then opens the path with O_RDONLY. Anything that exists gets read: a FIFO, a device, whatever the name points at. Opening a FIFO with no writer probably blocks outright. AppendText has the same gap at open time. It only checks S_ISREG after the open has already happened, and it reports a non-regular file as EACCES, which shows up as "File access denied" and hides the real cause. I want reading to go through one shared regular-file reader. That reader returns an errno-style code and fills the content. ENOENT and ENOTDIR still mean "no file, read as empty", as before, and every other failure throws. For the append I add O_NONBLOCK and O_NOCTTY, so a FIFO or terminal cannot hang the open or take over as a controlling terminal. The fstat check then throws a dedicated not-a-regular-file code instead of EACCES. I still need to check that the shared message function turns that code into something sensible.

The write loop in AppendText is the real problem. When the disk fills, or a file-size limit is hit, write() returns a short count. The loop keeps the bytes already written and tries again, and the retry fails with ENOSPC or EFBIG. The file then ends in half a line. Readers split on the caret and the line end, so a truncated "11:30:00 AM" can still parse as a time. The damage is silent. I would rather not loop. I do one write of the whole chunk and retry only on EINTR. If the count is not the full size, I ftruncate back to the length the file had before, which is existing.size(), fsync, and throw. A negative return keeps its errno, and a short positive return counts as ENOSPC. If fsync fails after a full write, the line is also treated as unsaved and cut back off, because the existing comment promises that a saved alarm is kept through a power cut. The ftruncate gets its own EINTR retry. Its other failures are ignored, because the original error is the one worth reporting.

The Ctrl-Z path earlier in the function rewrites the whole file and returns before this point, so this change does not touch it. The chunk still begins with kBinLineEnd when the last line has no end. The rollback covers that case too, since it truncates to the old length and not to some line boundary.

The second issue is line length. ReadBinLines has to accept kMaxBinLineBytes and report the numbers of the long lines it cut; that probably needs a look at the line reader itself. LoadSavedAlarms and LoadBinLines throw OperationError built by LongBinLineMessage, which names the first long line. LoadFileSettings goes through LoadBinLines so all three act the same. A reader that never writes back, such as a display, still needs the cut lines, so it gets an overload of LoadSavedAlarms that fills a vector of line numbers and does not throw.

InOutErrorMessage moves out of this file into a shared io_error header. The packed-skin code had its own smaller copy of the message function, and that copy goes away in favor of the shared one. The skin code also switches to the regular-file opener, so the explicit S_ISDIR check there can probably go.

The tests need to pin down three things. First, the file bytes are unchanged and the error text is "Disk full" after an append under a small file-size limit. Run that both for an alarm appended after a complete line and for a file setting appended after a last line with no end. Second, check the exact long-line message for each loader, with line numbers counted across blank lines and mixed line ends. Third, check that the non-throwing overload reports the line, cuts the date to what fits, and still returns the lines after it.